The sources sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to. The sharing and interval dialogs also need the whole user-interaction interface when they only report messages. Includes should name their area, and these dialogs should depend on the narrower piece.

Right now SharingDialog pulls in Interaction.h and stores an Interaction& that it passes down to IntervalDialog, which holds one too. As far as I can tell, both dialogs use that reference only to tell the user things. I am switching both to a Messages& from document/Messages.h. The types ShareRequest and SharedInterval probably come from document/EditDialogs.h, so the header includes that directly rather than relying on Interaction.h to bring them in. I am not keeping Interaction.h as a convenient catch-all, because that would keep the coupling I want to remove.

Every call site that now hands over an Interaction still has to compile. I need to confirm that Interaction is, or converts to, a Messages. Every include across the tree gets its folder prefix (document/, store/, reports/, generator/, roster_window/, controls/), and the build's include paths probably need updating to match. Pulling the NewBlankRoster declaration out of the blank-roster header also needs a check on where its callers now find it. A clean build is the main test. It is also worth checking that the dialogs can be constructed with only a Messages implementation.